The 32-bit build of the saver draws the cube with fast paths compiled for the oldest processors it supports, so it cannot use SSE2 even where the processor has it. The 64-bit build can. I want the 32-bit program to use an SSE2 build of the fast paths when the processor and the system support it, and the plain build otherwise. Machines without SSE2, and Windows 95, must keep working. No SSE2 instruction may run before that check, and both builds must draw exactly the same frames.

The shared paths header defines packedToSurface, paintPixel and plotGeneric as plain inline functions, so they have external linkage. It declares a single entry point, drawCubeFast, which the renderer calls before it falls back to drawCubePlain. The plan is to compile the fast-path file a second time with SSE2 enabled and give that build its own entry point, selected by a build macro. The trouble is that the second build also instantiates these inline helpers. The linker merges inline definitions across files and keeps whichever copy it likes. It could pick the SSE2 copy of plotGeneric or paintPixel for the plain route, or for code that runs before the processor has been checked. That would fault on a processor without SSE2.

So the helpers become static inline, and each translation unit keeps its own copy. I could put them in an anonymous namespace instead, or rename them per build with a macro. Static is the smallest change, and it keeps one definition in the source that both routes still inline. The extra copies cost a little code size and nothing else. rotateChunk is only declared in the header. It probably has one out-of-line definition compiled for the baseline, but I need to check that the SSE2 build does not define its own copy of it.

The header also needs to declare drawCubeFastSse2, but only when ROVANTA_RENDER_SSE2_PATH is set. Builds where SSE2 is the baseline keep a single drawCubeFast. In the fast file, the function keeps its body and takes the SSE2 name under its build macro. The renderer gets a path choice made once, from hostMain, before anything else runs. That choice needs CPUID leaf 1 bit 26 plus IsProcessorFeaturePresent(10), looked up dynamically because Windows 95 lacks it and also does not save the XMM registers. The renderer also needs a way to switch paths on purpose, so the two can be compared.

A helper program should draw the heavy and the default scenes through both paths and report any pixel that differs. The test should expect identical frames in the 32-bit build and "sse2" as the chosen path under Wine. Where there is an emulator, forcing a pentium3 CPU should make the choice fall back to "plain".